With the field step enabled, each click (a render at a new fixation) costs noticeably more than a click after the fixation-dependent simulation alone. The field step should not redo per-click work that depends only on the prepared image, so interactive clicking stays equally responsive.

Today `Prepared::render` passes `intermediate_`, an `AnyImage`, straight to `fixdep::render` on every call that has a session. The field step probably converts that image to its squared 8-bit scale inside each render. That work depends only on the image, which never changes after `prepare`, yet it is repeated for every fixation. I want to keep the converted form in a `fixdep::SquaredImage squared_` member, build it once in `prepare` next to `session_`, and render from it. The other option would be caching inside the session, but the session is built from the size and parameters alone, while the image belongs to `Prepared`, so the cache belongs there too.

`intermediate_` still has to stay, because `intermediate()` exposes it. Without a field step, `squared_` stays default-constructed and unused, which needs a default constructor. A test should check that renders are identical before and after, at several fixations.